The benchmark currently reports peak RSS and, after the cold run, only the split between anonymous memory and mapped files. That does not tell us what the anonymous memory actually consists of. When a model's working memory grows, or when we try to shrink it, we cannot tell whether the packed constant weights, the device's shared arena or the kernel scratch buffers are responsible. The benchmark should break the post-cold anonymous figure down into those three parts, in both the printed summary and the JSON report, so regressions and improvements can be attributed.

Right now the benchmark times one cold generation and then takes `bench::residentNow()` into `afterCold`. That snapshot has only `anonymousMiB` and `fileMiB`. The JSON object `residentAfterCold` holds just those two numbers, and the printed line puts them in parentheses after the peak RSS. The anonymous figure is one opaque number. For the memory work on the widest models, such as splitting 1x1 convolutions over concatenations and summing residuals in place, I need to see which pool moves.

There are three pools that are easy to measure. `engine::kernels::packedConstantBytes()` gives the packed weights. `device.sharedArena()->capacity()` gives the compiled programs' shared arena. `engine::kernels::scratchBytes()` gives the kernel scratch. I will sample all three right after the cold run, next to `afterCold`, and before the warm runs. The breakdown then lines up with the anonymous figure it explains. Sampling after the warm runs could show later growth and make the two figures disagree. I convert bytes to MiB with a small lambda dividing by 1048576, so the units match `bench::Resident`. This needs the conversion, scratch and shared_arena headers. I am assuming `capacity()` is the right measure of what is actually allocated, rather than some high-water mark; that is worth confirming.

In the JSON, I will add `packedWeightsMiB`, `arenaMiB` and `scratchMiB` inside `residentAfterCold`, next to the two existing keys. I am extending that object rather than adding a new top-level key, so readers of the old two fields keep working. In the text output, peak RSS gets its own line. An indented second line gives the anonymous total with the three parts in parentheses, followed by the file-mapped total. The three parts are not expected to add up to the anonymous total: allocator overhead and other heap memory make up the rest. So I present them as components, not as a complete partition.

There is no unit test for the benchmark's own output. The check is that the JSON still parses, keeps the two old keys, and that the new values are non-negative and together no larger than the anonymous figure. The graph-level memory changes in other files come with their own executor and fusion tests.